Saving a shortcut has two problems. When the write fails, nothing is shown: the user has no idea the file wasn't saved. The count field can also still hold text that isn't the count that will be written. Save should report a failed write and let any question asked along the way be answered. The count field should show the real value before the save dialog opens.

Today acSaveExecute proposes a name, runs sdLink, and calls SaveCommand with only the fields, the program path, the chosen name and FLinkInfo. SaveCommand has no way to reach the person at the window, so a failed write just returns nullopt and the fields stay as typed and changed, silently. Backup and Restore already hand their commands a TWindowUser. I'll pass one to SaveCommand as well, so it can Tell a failure and Ask a question; "No" then also means nothing is written. TWindowUser lives in an anonymous namespace in another file, so its declaration moves to the form's header with the member bodies defined out of line. Either way the early return keeps the fields untouched.

For the count, I'll call SettleCount first thing, before the dialog. Backup, Restore and the count field's EN_KILLFOCUS will share it, so Fields() always reads the count the user sees. SettleCount should replace out-of-range text with the nearest bound, and non-numeric text with the spinner's position. A test should check that SaveLinkInfo reports the failing call's code, for example for a read-only target or a missing folder, and that the existing shortcut is left unchanged.